When loading a request fails part way, on first opening, moving through the list, inserting a new one or refreshing, the form shows fields and grids that mix what was read with what was shown before. Nothing stops that mix from being saved over the stored request. Refresh also does nothing when no change is pending, so the user has no way to get a clean copy back. The form should know when the request shown was not read whole. Refresh should then reread it and should not claim success unless the read succeeds.

In ComandosPrincipales, Insertarnuevo and NavegarSolicitudes run several load steps. NavegarSolicitudes is built so that each step goes on after the one before fails, so a failure there leaves a half-loaded form and no trace of it. Actualizar returns at once when bCambioSolicitud() is false. After a failed load that flag may well be false, which locks out the obvious recovery. It also always says "Los datos han sido actualizados." even when CargaDatos failed.

The state now tracks whether the request was read whole, through the CargaSolicitud guard with whole scope and through solicitudCargada(). I put a whole-scope guard at the top of Insertarnuevo and NavegarSolicitudes so that a failure in any step marks the request not loaded. Because the guard is scoped, the inner CargaDatos and NuevaSolicitud loads nest and only the outermost decides. I use a guard and not a flag set by hand at each failure point because steps catch their own errors and report them. The guard sees both a thrown exception and a rise in gFallosAvisados. The same pattern belongs in ComandosSolicitudes, SeccionesEditor and Form_Load.

In Actualizar, a request that is not loaded skips the early return, so a refresh reloads it even with no changes pending. The success message appears only if solicitudCargada() is true after CargaDatos. Tests should check three things. A failure in one step of NavegarSolicitudes must leave solicitudCargada() false. A later clean refresh must set it true again. A refresh after a failed reload must not show the success message.